Today the directory reader only works from a list of complete directory path texts. Every level of a walk therefore keeps the full path of every directory, and on deep or wide trees those repeated prefixes use a lot of memory. The reader should accept any source that can produce a directory's text when asked, and for each subdirectory it finds it should also report which listed directory that subdirectory came from. With that, a walk can keep only names and parent links and rebuild paths on demand, and memory stays small on big trees.

Right now `readDirectories`, `BatchRing` and `readBatch` all take a `const PackedPaths&`. `readBatch` copies `dirs[i]` into a reused `dirText` buffer before opening each directory. `BatchBuilder` appends each subdirectory name to the base text and adds the result to `batch.subdirectories`. The consumer gets new full texts, but nothing says which input directory produced each one. The only tie is `lastSubdirectories`, which records the last subdirectory index for each directory that has any. A caller that wants to keep names plus parent indices instead of whole paths has nothing direct to work from.

I'll make the input a `DirectoryTextOf`, a `std::function<void(std::size_t, std::string&)>` that writes entry i's text into a string the caller passes in. In `readBatch`, `dirs(i, dirText)` replaces the `assign`. The contract has to be that the callee overwrites the string, not appends to it, because `dirText` is reused across directories. A test should start from a stale value so this gets checked. I considered a virtual interface or a template parameter, but the API already passes `consume` as a `std::function`. One call per directory opened is small next to the cost of the open and read. `readLevel` keeps its `PackedPaths` signature and wraps the level in a lambda that assigns `level[i]`, so its callers do not change.

For parentage, `BatchBuilder` gets the directory's index and pushes it onto a new `batch.subdirectoryParents` right after each `subdirectories.add`. That keeps the two containers parallel even when a stop cuts a batch short. The index is the absolute position `i` in the list, between `begin` and `end`, not an offset inside the batch, so a consumer can map it straight back to its own storage. Both places that construct `BatchBuilder` need it. `readKeptNames` already receives `i`. `readOpenedInto` is public, so it gains an `index` parameter, and its header comment should say what the index means. Every other caller of `readOpenedInto` still needs a look, and probably the walk code that builds the next level too.

`DirectoryBatch::clear` must clear `subdirectoryParents` along with `subdirectories`. Otherwise a reused batch would hand out parents from an earlier run. Directories that cannot be opened go through `skipDirectory` and add no subdirectories, so they add no parents either, and the vectors still line up.

The new structure that stores names and parents builds a text by walking up to the root and joining names with "/". The root itself has a text too: the test expects index `size()` to give "/r/". Names can hold arbitrary bytes, including 0xff and a newline, and those must come back unchanged. Because `text` takes the output string by reference, the tree can be passed as a `DirectoryTextOf` through a small lambda. It should also agree with `lastName`, so a rebuilt text yields the name that was added.

A test should pin down that texts rebuild correctly for nested entries and odd bytes, that a stale output string is replaced, and that the root's text is right. It would also be worth a reader test that checks `subdirectoryParents` against the input indices when `begin` is non-zero. That catches any mix-up between absolute and batch-relative indices.